When DiscoverServers succeeds, the completion message ZEV0071I says it "completed successfully for application server unknown". DiscoverServers runs for the agent, not for a server, so the message is misleading to anyone reading the log. A successful command with no server should say it completed for the agent. Messages for commands aimed at a real server, and failure messages, should stay as they are.

Today handleVUCommand takes the server's resource name, or NoServerName ("unknown") when there is no server, and passes it into message 71 and message 72 alike. The message text itself supplies "application server " in front. That is fine for server commands. But DiscoverServers succeeds with no server, so the log reads "for application server unknown". The fix is to build the whole target phrase in code for message 71. When there is a server it is "application server " plus the server's name. When there is none it is "the agent", which should probably be a named constant beside NoServerName. The text of message 71 in the message catalogue then has to drop its fixed "application server " prefix and take the target as one substitution. That catalogue entry still needs a look. I leave message 72 alone, since a failure without a server can still fairly say "unknown".

In the test, expectCompleted builds the expected ZEV0071I line. When the given server name is "the agent", the line must omit "application server ". The DiscoverServers test should expect "the agent". It should also check that "for application server unknown" no longer appears anywhere in the capture.